ROM errors from the core library arrive as ready-made sentences, in both German and English. Because the core writes the sentence, it has to know the file path and the user's language. The command-line tool only passes the English sentence along, and every new error kind means new prose inside the core.

The core should report what went wrong as plain data: the kind of failure, a system error code where one applies, and the step that failed. The command-line front end should turn that into its own English message, naming the ROM path it works on.

Users should keep getting clear English errors that say nothing was written.

Today FinishChange handles three kinds of failure the same way. When applying the byte patches fails, when building the BPS/IPS patch fails, and when committing the new bytes fails, it copies the error's `.english` field. For the first two it appends " Nothing was written.". It also reads the ROM path through `change.rom().path()`, both for the check that refuses a patch file that names the ROM itself and implicitly inside the core's messages. The core currently builds these messages itself, with the path quoted in both languages, as its `changed` and `writeFailed` helpers do. The core is being changed to return a language-free Error, and RomChange moves out of the `rom` namespace with `path()` and a lower-case `commit`. So this function has to render the text itself.

I call the English renderer with the error and `change.path().string()` at all three points, since the path is no longer inside the error. I keep the " Nothing was written." suffix exactly where it was. Commit errors still get no suffix, so the renderer has to say that nothing was written for FileChanged and WriteFailed, as the core's old English did. I could format each error kind here instead. But other commands also turn errors into text, and the generic `Failed` overload takes an Error and a path. One shared English table keeps the wording the same everywhere. The equivalent-file check uses `change.path()`, the header declaration drops the `rom::` qualifier, and the patch-format lookup uses the renamed `PatchFormatOfName`.

Tests should pin down three things. A commit that hits a changed file gives an English message naming the ROM path, with the "nothing was written" wording appearing only once. Failures while applying or building a patch still end with " Nothing was written.". A `--patch` path that resolves to the ROM is still refused.